When an earlier import into an Apple address book folder was interrupted, the book tries to finish or undo it the next time a save or group search runs in that folder. Sometimes it cannot: the journal is damaged, or the recovery itself fails. Today the user hears nothing of this, so some of the earlier import's persons may sit in the folder without anyone knowing. The user should be told after any import, whether it succeeded or failed, which folder is affected, where the journal is kept, and whether it will be retried.

Today CtAppleAddressBook::Import clears FailureReason and then runs the import through a ChangeSet on the shared ab::AddressBook. While the book saves and searches its folder for groups, it runs into journals left by a process that died there. Some of these can be neither finished nor undone. The book is gaining a way to collect these, TakeJournalNotices, where each entry is either damaged (its journal is set aside) or a failed recovery with a `why` and an error_code (its journal is left for a later try). CtAddressBook is gaining a Notice string next to FailureReason, and CtImportThread will add it to the reason after any outcome. What is missing is the piece in Import that takes the notices and turns them into words.

Import has many return paths, including cancel and the different failures. So I'll collect the notices in a small local object whose destructor calls Notice. That way every exit reports what the book found, and I don't have to add a call before each return. The object has to be declared before the ChangeSet. Local objects are destroyed in reverse order of declaration, so the ChangeSet is destroyed first, and anything its rollback or save finds is included. Notice({}) goes at the top next to FailureReason({}), so an old notice never carries over into a new import. The wording goes in a helper, JournalNotices, beside SaveFailure and GroupFailure. It joins the notices with spaces and gives the full journal path under folder. For a damaged journal it says that some of that import's persons may be in the folder. For a failed recovery it adds the error's message only when there is one, and says the journal is tried again next time.

Tests should check four things. A damaged journal gives the "kept as" sentence even when the import succeeds. A failed recovery gives its reason and error message. The notice is cleared on the next import. A failure reason and a notice are joined by one space.